Functions exported with C linkage, such as mc_mwi_error and mc_mwi_load, let any C++ exception run out across the C boundary. That is undefined behaviour for C callers and can end the process. Every C entry point should catch such failures and return an error to the caller.

Today mc_mwi_load works with std::string and a Loaded record reached through loaded(), and assigning l.path can throw std::bad_alloc. Nothing catches that before the extern "C" boundary. mc_mwi_error is only a switch that maps a status to an ERR_ code, so it probably never throws. I still want it guarded, because the rule is simpler to check when every C entry point follows it, not only the ones that look risky. I'll write function-try-blocks: the body stays as it is and only `{` becomes `try {` with a trailing catch(...). A single shared helper, qx::c_entry_failed from platform/c_entry.h, turns the failure into a return value. That keeps the error code, and any logging, in one place instead of repeating ERR_ constants at each site.

The same pattern goes on every other exported function across the library. Functions that return pointers pass their own fallback, for example "" for qx_version and nullptr for u_base_name. A test should make mc_mwi_load throw, for example by failing an allocation, and check that it returns the helper's code instead of terminating.